The spindisk tool's --machine option accepts only c1p, c1p-2mhz, c4p and c3. Users need it to also accept the Superboard/Challenger variants 400, c2-serial and c3-serial. The error for an unknown machine should then list every valid choice, so people can see the full set.

Right now the --machine parser knows four names, and anything else exits with status 2 and the message "--machine wants c1p, c1p-2mhz, c4p or c3, not '...'". The end-to-end table in MakeVerifiesOnTheMachineNamed uses "c2" as its unknown machine. Once c2-serial exists, c2 may look like a near-miss and stops being a clearly foreign name, so I'm switching the test to "c5", which none of the new machines use.

The main work is in the machine table and parser. There I add 400, c2-serial and c3-serial, each probably with its own clock, disk size and console setup, and I rebuild the error text from the same list so it can't drift. The test should pin the exact message, "wants c1p, c1p-2mhz, c4p, c3, 400, c2-serial or c3-serial, not 'c5'", and exit status 2. The new machines probably also need their own rows covering disk-size mismatches and successful runs.